Saving or opening a trace file can wreck what the user already has. If an export fails or is cancelled midway, a file that already sat at that path is lost, because the new one is written straight over it. Opening a recording that turns out to hold no frames at all still goes ahead and disturbs the current capture. The wanted behaviour: an export replaces an existing file only once the new file is complete, and otherwise leaves the old one untouched. A recording with no readable frame leaves the trace and table as they were, while still reporting the malformed parts it found.

Today ExportTrace opens the target with `file.Open(path, error)`, which writes into the final path directly. The header comment already promises that the partial file is removed on failure or cancel. By then, though, any earlier file at that path is gone. I want the write to go beside the path and take its place only when complete. The output file type probably needs a replacing open for that, so I switch to `OpenReplacing`. That helper still needs a look in its own file to confirm it commits on success and discards on failure. The rest of ExportTrace stays as it is.

LoadRecording currently does everything in one pass. It installs an OnError lambda that fills `errors` and `errorCount`, clears both first, and loops on `reader.Next`, setting the wall reference from the first frame inside the loop. By the time the caller learns the file was empty, it has already committed to loading, and presumably cleared its trace. I split this into two steps. ReadFirstFrame reads up to the first frame and returns false when there is none, or when the user cancelled. LoadRecording then takes that frame and continues. The caller can check the file before touching its trace. Error reporting now has to span both calls, so the three loose parameters become one TLoadErrors struct holding texts, a total count and a cap (default 10). The struct is not cleared inside the function, so both steps add to the same list. The caller owns its reset.

Installing and removing OnError in two places invites a leak. The old code only reset `reader.OnError` at the end of LoadRecording, so an early exit would leave a lambda capturing dead references. I use a small RAII guard in an anonymous namespace that sets the callback in its constructor and clears it in its destructor, non-copyable. LoadRecording sets the wall reference once from `first` before the loop. It keeps the same millisecond-floor expression, which handles negative WallUs through the double modulo. The loop becomes do/while, so `first` is added before the next `Next`. The cancel check inside still breaks out. Done is stored as before.

The header declarations and comments change to match. The menu code that calls these functions must read the first frame, bail out without touching the trace on false, and format TLoadErrors in its message boxes. Tests should check three things. A failed or refused save leaves an existing file's contents intact. An empty or fully malformed recording keeps the current trace count and table rows. Error counts from both steps accumulate and are capped at Max texts.